When an MPC program is edited and saved as a prefixed copy (for example "_bl Kit.xpm"), the copy still carries the template's program name, so on the device it cannot be told apart from the source. A copy's program name should follow its new file name, taken without the extension, so dots inside the name survive. Saving in place should keep the existing name.

The test editSaveOverwritesOrWritesAPrefixedCopy runs several cases: overwrite-in-place, "_bl " copies, a doubled prefix, and a "new-" prefix. Each case then asserts that Program/ProgramName is still "Template". That assertion pins the current behaviour, where only the instrument values such as Pan change and the name is copied over unchanged. For a copy, that means two programs with the same name. I want each case to state its expected name. In-place saves stay "Template". Copies get their target file name without the extension: "_bl Kit", "_bl _bl Kit", and "new-Kit 1.2".

I am changing the "new-" case to use "Kit 1.2.xpm" on purpose. The name should come from stripping only the final extension, not from cutting at the first dot. An implementation that cuts at the first dot would produce "new-Kit 1" and fail the test. On the save side, the copy branch probably needs to set the ProgramName element from the target file's name without its extension, while the overwrite branch leaves the name alone. I still need to check where that save code lives. The source file itself must stay untouched, and the existing copy checks already cover that.